The benchmark program opens its main window in two places, the first-save child and the main path. Each place repeats the same steps: build the window on the engine path, check that it started, size it, show it, activate it and open the subtitle file. The two copies can drift apart. The window should be brought up one way for both runs. The child must keep its separate exit codes, 1 when the window does not start and 2 when the file does not open.

Right now RunFirstSaveChild and main each build a TfrmMain with EnginePath(). Each returns 1 if Started() is false, resizes to 1000 by 700, shows the window, makes it the active window and calls OpenSubtitleFile. The child returns 2 when the file fails to open, and main returns 1 for either failure. Both need the form pointer afterwards to reach memSubtitle, so a helper that only returns a bool or an int is not enough. I'll make one function that takes the file and a reference to a TfrmMain pointer. It returns 0 on success, 1 when the window did not start and 2 when the file did not open. The child passes that code through unchanged. Main treats any nonzero code as failure and returns 1, as it does now. Returning the form and using a null pointer to mean failure would lose the difference between the two failures, and the child needs that difference.

The window's ownership does not change: it is still allocated with new and never freed in these paths. I'll set form to nullptr before the call so that it is initialised before it is used. The helper has to sit before RunFirstSaveChild. Both runs should keep the same exit codes as today, 1 or 2 from the child and 1 from main. It is worth confirming that the bench still prints "ready WINDOW" and behaves as before.